Workspace has become a catch-all. It builds the method catalogue, loads and saves the names file, applies configuration changes, produces full-set files and method graph rows, and also holds the draw archive beside the draws service. As a result, the GUI, the CLI and the tests each reach into the raw statistics list in their own way. I want all statistics work to live behind one owner that the workspace exposes, and the archive to belong to the draws side. Workspace should stay a thin coordinator that can also produce a faithful copy of itself for separate passes.

Right now Workspace builds its statistics list from the settings path and hands it a pointer to the archive's draws in the constructor. LoadStartupSettings then calls LoadCombsGenerate, LoadSettings and LoadShredding inside a try block that reports "Ошибка чтения файла конфигурации!". BuildCatalogue, ReloadCatalogue, LoadNames, SaveNames, MethodGraphRows and ApplyConfig are all Workspace members, yet each one only works on stats_ plus the names path, the options or the host, except ApplyConfig, which also recalculates and refreshes the draws. ApplyConfig computes change marks, saves settings under a busy scope, reloads the catalogue, regenerates full-set files for the changed groups, and finally recalculates and refreshes the draws. Callers such as MainWindow::FillMethodLists end up mixing workspace->SaveNames() with direct Rebuild and SelectAll calls on the catalogue.

I plan to give stats_ its own service. It will own the catalogue list, the table state, names I/O, configuration application, full-set creation, table computation and the graph rows. Callers will then go through Stats().List() when they need the raw TStatList and through Stats() for operations. I prefer this to keeping thin forwarding members on Workspace, because forwarding would leave two ways to do the same thing, which is exactly the drift visible in FillMethodLists. The archive moves behind draws_.Archive() for the same reason. Initialise and Shutdown will reach it there, and the stats service needs its draws wired in at construction, probably as a member initialised with the settings path and the archive. That wiring needs a look, since the constructor will no longer pass the settings path or call SetDraws.

There are edge cases to carry over. The startup load will become a single stats_.LoadSettings() with no surrounding catch here, so the service must load the combination-generation and shredding settings itself and report read errors through the host. Otherwise a broken settings file would abort startup rather than show the error. ApplyConfig currently ends with RecalcViews and RefreshDraws(false), and I have to make sure the service does the same or its callers do. The rating test applies a new cost and profit table and then adds stakes for twelve draws, so it will catch a missing refresh. BuildCatalogue still runs inside the "Ошибка запуска программы!" handler and keeps the language abbreviation lookup.

With the logic moved out, Workspace gains a few coordinating pieces. The first builds a CommandLine-mode copy of the main workspace: same directory, archive draws and offset, stats, options, combination list, scenario and systems folder. This lets a separate pass run without touching the live one. The second saves the draws, recalculates the views either way, and reports whether the save succeeded. The third filters combinations by selected statistic-table rows. It passes the list text of the table's entry only when that entry index is within the catalogue count, and an empty string otherwise, so a stale or unset entry cannot index out of range.

Other code has to follow. In MainWindow, ApplyUiOptions, FillMethodLists, the favourites actions, CombsInfoExecute and DrawsInfoExecute switch to Stats().List() and Stats().MethodGraphRows. StatsPage gets Stats().Table().Table. The CLI methods, stats and fullset commands use Stats().List(), Stats().Table(), Stats().ComputeTable and Stats().CreateFullSetFiles. The test moves to Stats().ApplyConfig. RunStartupSwitches calls the service's CreateFullSetFiles with the same group masks as before.

For tests, I want the rating scenario to pass unchanged after the config goes through the service. The CLI stats command should produce the same table for a given code, offset and sort column. The fullset command should create files only for methods that support a full set. The copied workspace should match the main workspace's archive offset and catalogue while staying independent of it. Row filtering with an out-of-range table entry should run without a crash.